Several library test files each carry their own copy of the same fixture scaffolding. Each copy has a global list that collects message-box text, a hook function that fills it, SetUp and TearDown methods that install and remove the hook, turn off stderr logging and create the log window, a helper that checks whether a line was logged, and a temp directory. The copies are identical apart from the fixture name, so any fix or new helper has to be made in every file. I want these fixtures to share one common base so each test file only declares its fixture. The tests must keep checking the same message-box texts and log lines as they do now.

Today the KXA fixture, Kxa, and the map fixture, MapFiles, each declare a file-scope g_boxes vector and a CaptureBox hook. Each SetUp clears g_boxes, calls MessageBox_SetHook(&CaptureBox), sets KX.LogToStderr to false and calls KX.LogWindow_Create(). TearDown resets the hook to nullptr. Both fixtures also define Logged(), which scans KX.LogLines() for an exact match, and both hold a TempDir member named dir. Because the two are copies, keeping them in step is pure maintenance cost, and more fixtures of this kind are probably waiting to be written.

I will move all of this into a shared base under support, library_test.h, which replaces the temp_dir.h include. Kxa and MapFiles then become empty subclasses. The base must expose dir and Logged() under the same names so test bodies do not change. The captured box list needs an accessor, boxes(), instead of a global, because a header-defined global vector would be awkward to share across translation units. boxes() has to return a mutable reference, since the tests call clear() on it between cases and index into it. I could have kept a free function and only shared the class. But the hook is a plain function pointer taking (text, caption, UINT), so its storage must live somewhere it can reach without the fixture object. In the base, that probably means a static or function-local vector that boxes() returns, which the hook appends to.

Inside these files the change is mechanical: every g_boxes becomes boxes(). In LoadMessages, Map2Messages and the KXL version test, all comparisons stay the same, including the exact Japanese messages and the "%s" path substitution. The base's SetUp still needs to clear the list, so no test sees boxes left over from an earlier test. TearDown must still clear the hook. The existing tests already pin the behaviour down. If they pass unchanged, that shows the base installs the hook correctly and that Logged() and dir still behave as before.